Each run of the scoring program today stands alone. Nothing records which exam a result belongs to, so a teacher cannot compare this exam with an earlier one. After importing a score file, the teacher should be able to name the exam, typing Chinese through an input method as usual, and pick an earlier stored exam to compare with. Past exams should be listed newest first, and the teacher should be able to rename or delete them. If a name belongs to a different stored exam, the program must ask before overwriting it. Tests should cover all of this.

The GUI tests today drive the main window through applying settings, importing, processing and the keyboard. The tab-order test walks six stops, from 设置 through the four numbered buttons to 成绩分析, and then expects focus to return to the first. Nothing exercises the stored exams: there is no exam name, no comparison choice, and no window listing earlier exams. I am adding a band below the main window's buttons for the name, the exam to compare with and a 历次考试 button, plus a separate window for the stored exams. The tests here need to pin down the behaviour a teacher sees.

In the first new test, the name field must be disabled until an import. After importing basic.xls it must be enabled and show "basic", the file's base name. On the first run nothing is stored yet, so the drop-down holds only 不对比. The interesting part is typing. Teachers type Chinese through an input method, and QTest::keyClicks would not reproduce that path. So I send a QInputMethodEvent with the commit string 期末 over the selected text, then press Return. The commit must reach state_->ExamName through textEdited, and Return's editingFinished must refill the choices so that the earlier exam, basic, becomes the current one. After a second run the archive, opened read-only through ExamArchive::Open, should list two exams.

The clash question is where a real modal dialog would block a test. Rather than poking at a QMessageBox from a timer, I make askClash a std::function on MainWindow. It defaults to the real 覆盖 / 改名 / 取消 box with 取消 as the default and escape button, and the test can replace it. I apply different settings, giving 语文 a full mark of 150, and process under the same name. The test records which stored exam was asked about and checks that it is 期末. With Cancel, no port events are emitted and the summary workbook's bytes are unchanged. Rename must also write nothing, since it only hands control back so the teacher can change the name. Replace must run to the usual "数据处理完毕" warning and store the new full mark, and it must still leave two exams, so it replaces rather than adds.

For the exams window I store 月考 and then 期中 directly through the archive, then construct the window. Its 考试列表 table must show 期中 first, newest first. Renaming and deleting would also open dialogs, so askNewName and askDelete are replaceable hooks in the same way. Renaming the top row to 初二期中 must show in the table. The delete question must mention that name. Answering no keeps both rows, while answering yes leaves only 月考. None of this should touch the main window's ports, so the events list stays empty.

The tab order now continues into the new band. Because the name field is disabled before an import, it drops out of the chain, so the walk takes eight stops: the old six, then 对比考试 and 历次考试, and then focus is back on 设置. I note why in a comment, since the missing 考试名称 would otherwise look like a mistake.

This file needs includes for QInputMethodEvent, QTableWidget, the exams window header and the archive header. Elsewhere, the main window grows from 558 to 650 pixels to fit the band, and gains OnImported, FillCompareChoices and AskRunOptions. The screenshot tool should also capture a later exam with its comparison filled in, and the exams window.